Inserting an access record with a malformed timestamp should be refused with the date-format error, not stored as some other moment. Today zero months or days, hour 24, minute or second 60, and timestamps with too few or too many digits are not reliably rejected. Every such input should return kDateFormat.

The test already expects kDateFormat for month 13, 30 February and letters in the string. The validation probably checks obvious errors but lets several others through, or lets the underlying date conversion normalise them. That would cover month 00, day 00, year 0000, hour 24, minute 60 and second 60. It also likely accepts lengths other than the two it supports, which are fourteen digits (with seconds) and twelve digits (hhmm only, which must keep working). It may truncate or pad a 9, 13, 15 or 19 digit string into a valid moment. I want an exact length check, and a range check on each field before any conversion, rather than relying on a round-trip comparison alone.

The test should feed each of these inputs through insert_access_record inside the same transaction and stream the moment into the failure message so the failing case is clear. After the failures, the twelve-digit insert and the commit still have to succeed. That shows a rejected insert does not end the transaction.